Submitting triangles costs too much. Every frame calls sr_begin, sr_texcoord and sr_vertex three times per triangle, and each call is an out-of-line function call whose overhead is larger than the small amount of work it does, such as storing a corner or clamping a texture coordinate. Corner submission should become cheap enough that the per-call cost no longer dominates. The API and its behaviour must not change.

The header currently declares sr_begin, sr_end, sr_texcoord and sr_vertex, and their bodies live in the source file. sr_begin resets sr_corner_count. sr_end does nothing. sr_texcoord clamps s and t to [0, 1] and stores them at the current corner. sr_vertex stores the position, and on every third corner it resets the count and transforms the triangle into the list, or drops it when there is no list or SR_MAX_TRIANGLES has been reached. Only the final step is real work; the rest is a few stores that cannot be inlined across translation units. I will make the light parts inline in the header and move the heavy per-triangle part into a separate out-of-line sr_complete_triangle. I am not inlining everything, because that would copy the transform and texture code into every caller. For this the header needs the corner arrays and count visible, probably as extern declarations, and it needs to include algorithm for std::min and std::max.

The clamp has to keep its order: min against 1 first, then max against 0. sr_vertex must reset the count before calling the completion routine, as the code does today. The drop-at-capacity check stays inside sr_complete_triangle. The existing tests should pin down that the rendered frames are unchanged, including clamping of out-of-range coordinates and dropping triangles past the maximum.